The location eclipses list stores its look cell by cell. Every listed row gets its own row colour and a right alignment set on each column, each contact cell gets its own font colour (black, or grey below the horizon), and the bold of the highlighted rows is kept per cell as well. A long search therefore leaves a property object behind on almost every data cell, which costs memory and time while the list fills. The list should paint exactly as it does now, but without any data cell holding a property object.

Today SearchEclipses, for each eclipse it lists, calls SetRowColor with white on odd rows and 0xF0FAFF on even ones. It then loops over every column from 1 on and calls SetCellAlignment to right-justify it. ContactCell also calls SetCellFontColor with clBlack or Grey depending on the altitude. All of these are stored per cell in the grid. So the cost grows with rows times columns, even though the look follows a few simple rules. The grid already offers OnGetCellColor and OnGetAlignment. The locations dialog uses them the same way, with only a count of shaded rows.

My plan is to keep a small record per listed row in FRowLooks. It holds two 32-bit masks of columns, one for black and one for grey, and a bold flag. SearchEclipses clears the vector and calls emplace_back before FillRow, so RowLook(count) is valid when ContactCell and the rest of FillRow write into it. ContactCell then sets its column's bit in the black or grey mask and no longer calls SetCellFontColor. CellLook, called from OnGetCellColor, does four things:
- it paints the brush by row parity, with odd rows white as before;
- it uses Grey if the grey bit is set, else black if the black bit is set;
- otherwise it leaves the font alone;
- it applies bold.

OnGetAlignment right-justifies columns 1 and up, but only for rows inside the vector. The header row keeps its stored alignment from the existing loop over row 0. I don't want a full per-cell structure here. Two bitmasks are enough for the columns this dialog has.

There are edge cases to handle. CellLook has to ignore row 0, rows past the listed ones, and any column at 32 or above, because the masks can't hold those. Row indices are 1-based, so the lookup is row - 1. The grid repaints every 50 ms while the search runs, and it reads the vector as it grows. That is fine because emplace_back happens before FillRow touches the row. Starting a new search clears the vector, so stale rows from an earlier search can't pick up old looks. The bold for the highlighted rows, which the tests expect on all 11 columns of a central row, is probably set per cell somewhere in FillRow today. That needs a look, and it should move to setting RowLook(r).Bold.

The tests should stop reading FindCellProperties. They should check what the grid shows instead, through GetVisualProperties: bold on the central row's cells and not on partial rows, and grey versus black matching the sign of the altitude. A stronger test paints the grid to a bitmap with the events in place. It then compares that against the grid painted with the same look stored cell by cell. Finally it asserts that no data cell holds a property object.